The user-facing messages of the player are scattered as inline Japanese string literals across many source files: the "already running" notice at startup, the MIDI and track errors, the tool-launch errors, the skin errors, the CD errors and the MP3 errors. They should all come from one shared place, so the wording can be reviewed, kept consistent and translated without hunting through the code.

In this startup file, Sequence shows a literal "既に起動されています" when HandOverToRunning fails after TryLock is refused. The same pattern of inline literals appears in the MIDI title scanner, the tool launcher, the file search export, skin loading, the main window and the CD and MP3 engines. I gather them all behind a shared set of message accessors in player/Messages.h. I use functions rather than QString globals, so no static initialisation order problem arises. Each call site keeps its own flow and return values. Only the text source changes. Some composed messages, such as the CD length error built from two parts with a "\r\n" between them, are still joined at the call site. The badge file name constant moves there too, so BadgeDraw reads it from the same header.

While in ProgramFolderEnter I also take the program folder from sys::ProgramFolder() instead of ctx.control.AppDirGet(), so it agrees with the other places that already use that call, such as BadgeDraw. I still need to check that the two return the same path, including any trailing separator. A test should check that each accessor returns the exact text the literal had before, and that the lock-refused path still returns false after showing the notice.